The range table from the command line has to select every Time-axis Range in turn to read its values, and afterwards the calculator's selection is left on the last range. A "Ranges" view is also wanted in the window's menu, showing every range's sampling period and recording time, with a row that can be chosen. Listing the ranges should not change the current selection.

Right now RangeTable takes a non-const CCalculator and walks the TimeRange list. For each entry it calls calc.Pick, then reads GetSelectedText, GetSamplingPeriod (or "-" when IsSamplingPeriodShown is false) and GetRecordingTimeText. The header comment admits the side effect: the selection ends on the last entry. A dialog can't work that way, because picking each range would also run the steps that follow from that list. So I'll have the dialog build the rows itself with per-index accessors such as GetSamplingPeriodAt, return them as CRangeRow values, and expose them through CCalculator::GetRangeRows() const.

RangeTable then takes a const calculator. It builds its header from kRangeColumns and each row from CRangeRow::Cells(), so the CLI table and the new Ranges dialog share one column definition. The header comment drops the note about the selection. It still needs checking that the dialog's rows write "-" for the sampling period exactly where the old loop did, so the CLI output stays the same. A test should pin the table's text and CSV output, and should show that the selected range is the same before and after the call.